The berserker search places its fixed pieces from a compile-time list, and the board level it starts at is also a compile-time constant. So it can only run on our one set with its three clues. It should take its fixed pieces from the puzzle set it is actually running on, so that sets with other clues work.

Right now setUp walks LOCAL_SEARCH_FIXED to place each fixed piece through its record. Once the free cells are gathered, it starts board.level at FIXED_COUNT. Both come from a constexpr array, so the fixed pieces are baked in at build time. I want setUp to read pieceSet().clues() instead and to start the level at fixedCount(). That keeps the level equal to the number of pieces actually placed, whatever set is loaded. The header needs matching work. RECORD_COUNT and FREE_CAPACITY can no longer be built from the clue count, so the records array gets sized for the worst case, where only the hint is fixed. CandidateTables then carries a runtime recordCount.

The free-cell scan keys off NEVER_CHANGES, so it should adapt on its own, but buildCandidateTables has to fill recordCount correctly. The shift search, the checkers and the SVG renderer also still name LOCAL_SEARCH_FIXED and need the same switch. A test should show that on our set the level still starts at 3 and the record count is still 1015.